A change to the data directory reports its outcome only as true or false today, and the reason has to be fetched separately from shared state, where a later operation can overwrite it. A command that finds a problem partway through (a record missing, counters unreadable) cannot cleanly discard the change it opened and still report its own failure as it was. The outcome of a change should carry its reason, and the first failure of a change should be the one reported, with its kind intact, whether the change is committed or given up.

Transaction currently drives staging through platform_.files(): the constructor begins, the destructor aborts an outermost change and commits, and commit() returns a bool and copies transactionFailure() into failure_. The file system interface is also dropping lastError, transactionFailure and its transaction calls, which move to a separate Transactions interface whose commitTransaction answers with Stored, so this class has to use platform_.transactions() and return Stored. I keep the result in ended_, so a second commit() gives back the same outcome, and I build the lock message in one lockFailure() helper instead of assigning it to a member.

The missing piece is a way to give up on purpose. abandon(failure) aborts the transaction with failure.reason(), then ends it. If the commit succeeds, or fails with the same reason (the abort I just made), I return the caller's own Stored, so a failure of a particular kind, probably NotFound, keeps that kind rather than becoming a plain failure built from the reason string. If ending the change fails for another reason, that one wins. If the transaction has already ended, a failed earlier outcome is reported first, and a successful one yields the given failure. The destructor ignores what its commit returns.

Tests should cover these cases. abandon hands back the exact failure passed in. A second commit() or abandon() repeats the first outcome. abandon after a successful commit returns the new failure. Without the lock, both calls report the directory that cannot be locked. The existing AppData test now reads the reason from the commit result instead.